Several things go wrong when a torrent is added. The "not enough free space" warning lines up badly because its tabs arrive as spaces. The proposed file or folder name is not always the torrent's own name, so downloads can land under the wrong name. The check for a torrent that is already loaded gets its answer backwards. On the command line, a key that needs a value but comes last makes parsing read past the end instead of failing cleanly. All four should behave as users expect: aligned warning, correct names, correct duplicate detection, and a clean rejection.

The free-space warning is built by `spaceAccepted` from `SpaceFormat`, a printf-style string with tab stops. It passes through `String_Format` into a fixed buffer of `PATH_SIZE * 2`. That formatter turns tabs into spaces, so the three figures no longer line up in the dialog. I will keep the heading as a constant and build the rest by plain string joining into a `std::string`, then hand `c_str()` to `ask`. That keeps the tabs and also drops the fixed buffer. A comment will say why this one message does not use the formatter, so nobody tidies it back. Changing the formatter itself would affect every other caller, and that is out of scope here.

For names, `singleFileLocation` and `multiFileLocation` both call `Content_GetName` on the descriptor. What we want is the torrent's own "name": the proposed file name for a single file, or the top-level folder for several files. That value comes from the file list. `Content_GetName` probably answers with something else. I will add a small helper that clears the buffer, gets the file list with `Content_GetFileList`, and fills the buffer from `FileList_GetTorrentName`, and use it in both places. If the list cannot be had, the buffer stays empty. In the multi-file path, `safeComponent` then rejects the empty name, logs it, and cancels, which is the right outcome. In the single-file path an empty `FileName` goes on to the prompt or the loop. That path still needs a look to be sure an empty name is handled sensibly.

In `sameTorrentHeld`, `found` is set from `Memory_Compare(...) == 0`, which assumes memcmp-style results. I believe this project's `Memory_Compare` reports equal bytes as nonzero. If so, the current test marks every other torrent as a match except the real duplicate. I will use the call's result directly. Before relying on that, I need to confirm what `Memory_Compare` returns, because if it is memcmp-like this change would be wrong. The early exit and the release of `object` when found stay as they are.

In `Torrent_ParseCommandLine`, the loop over a key's values pre-increments `index` and asks `CmdLine_GetField` for that field. It never compares against the field count it already holds. When a `KEY_VALUE` or `KEY_TWO_VALUES` key is the last token, or is one value short, that asks for a field beyond the end. I will check `++index >= count` first and fall into the existing failure branch, which logs "Couldn't get field" and returns 0. I prefer this over trusting `CmdLine_GetField` to fail gracefully out of range, since its behaviour there is not something to lean on.

The edge cases are these:
- A key with two values that has only one following token must fail.
- A key with no values must not touch `index`.
- The free-space text must keep working with long figures, now that there is no buffer limit.

Tests should pin down each fix:
- The free-space message contains literal tab characters and the three figures each followed by "k".
- The single-file and multi-file flows propose the file list's torrent name.
- A torrent whose info hash matches one already held is reported as held, and a different one is not.
- Parsing returns 0 when a key that takes values sits at the end of the line, and still succeeds when its values are present.